Every time the window layer makes a DC for a window, it turns the window's visible rectangles into a region object. It creates a region per rectangle, ORs each into an accumulator, hands the result to the DC and frees everything. That is a lot of handle churn on a path taken for every paint. The window layer should be able to give a DC its visible area as plain rectangles. Clipping must stay exactly as before, including for overlapping, reversed and zero-size rectangles, so that nothing drawn changes.

Today `MakeWindowDC` creates an empty region, then loops over `vis`. For each rectangle it creates a region, combines it in with `RGN_OR` and deletes it. It passes the result to `GdiSetDCVisibleRegion` and deletes that too. Internally the DC keeps its visible area as a `RectList` anyway, so the region objects exist only to be taken apart again.

I want a DC entry point in the screen DC header that takes a `gdi::RectList` directly, which means that header now needs the region header. It looks up the DC and returns FALSE if the DC is unknown. It normalises each rectangle by taking the min and max of the left/right and top/bottom pairs, skips the empty ones and unions the rest into a `RectList`. Then it sets `hasVisible` and `visible` and calls `ClipChanged`, as the region setter probably does. I'd rather not have `MakeWindowDC` build the list itself and reach into the DC, and keeping the region setter for callers that have an HRGN costs nothing. The header comment should state the contract precisely: the result equals ORing each rectangle in turn into an empty region.

The edge cases are what could make the two paths disagree. A reversed rectangle has to cover the same area that `CreateRectRgnIndirect` gives it. A zero-width rectangle must add nothing. Overlaps must not double up or leave gaps, and `Union` should handle that.

The test pins all of this against the existing path rather than against my own idea of it. It paints the screen white, sets the visible area once from rectangles and once from a region built the old way, fills red, and compares every pixel in a 16×16 area. On top of that equality it spot-checks a pixel inside the reversed rectangle {12, 9, 5, 4}, a pixel in {0, 10, 4, 12}, a pixel within the rows of the zero-width {3, 3, 3, 9} that nothing else covers, and a pixel outside every rectangle. Passing a null DC must return FALSE.